The foreign/domestic address rule is applied to the RA, RE and RW records through a helper that takes the raw text line and a context, plus an RA-only flag that picks the company or submitter address. It should work from the field checker and an explicit description of each address. That keeps the rule and its error messages the same everywhere, and it stops callers from relying on a flag.

Today ForeignAddressCheck(txtline, ctx, company_address) re-reads the record itself. For RA, a boolean decides whether it looks at the company or submitter address. The RE and RW callers pass only txtline and ctx. So the field positions are hidden inside the helper, and the flag is easy to get wrong. The callers already hold a FieldChecker, and their address checks just before the call go through it. I'll add CheckForeignAddress(f, AddressFields), which reads state, zip and country by field number. Errors go on the country field. The rule is this: if zip_excludes_country is set, the state is two blanks, the zip is not blank and the country is not blank, report "Must not have both a foreign Country Code and a domestic Zip Code." Otherwise, if both country and state are non-blank, report the state/country conflict.

Each caller passes its own address description: kRACompanyAddress, kRASubmitterAddress, kREAddress or kRWAddress. The old declaration goes away, and I'll drop the includes that are probably no longer needed. Tests should cover each record's address. Each should check the error field, both messages, and that a blank zip does not trigger the zip message.